When the station's store (the database) goes away while the station is running, the records line and the Line tab already say the store is unreachable. But nothing stops the field from taking a unit that is put in during that time. A unit handled then cannot have its result recorded. The station should instead show that it is waiting for its store, leave the unit untouched, and keep it waiting. Once the store is back, the station should write that unit normally and count it.

Today, storeLostAndBack stops the database while the station runs. It checks that the records tooltip and the Line tab's state say "Store unreachable" and that no modal error dialog appears. Then it restarts the server, records one passed attempt from elsewhere, and expects "Passed: 1". So the test covers only the status display. It never looks at what the field does with a unit put in while the store is gone. I suspect the station would run the unit anyway, or fail it. Either way, a programmed unit whose attempt cannot be stored breaks the link between the records and the hardware.

The behaviour I want is for the field state to read "Store unreachable" while the store is down. The unit stays in the slot unprogrammed, with no result colouring, and it is written once the store is reachable again. I prefer this to failing the unit, because losing the store is not the unit's fault. A FAIL on screen would send the operator to pull a good part. The station-side work is probably in the state machine that picks up an inserted unit: it has to check store availability before it takes the unit, and it has to retry the waiting unit when the Line tab's refresh succeeds again. That part of the code still needs a look.

The test should pin down three things. While the store is down, the unit state is "Store unreachable", resultFrame has an empty stylesheet, and the simulator's EEPROM still equals KamoSimulator::initialEeprom for the Xg family. After pg.startAgain(), the Line state returns to "Read at", the state reaches PASS, and the counters are read anew. The passed count then becomes 2: the attempt recorded elsewhere plus our own unit. I have to switch to tab 0 to insert the unit and then back to lineTab, since lineState is read there.